The data area returned by AllocateCommandBlock must start on the first page boundary at or after the end of the command record, and always inside the block it allocated. Today that pointer comes from rounding up an absolute address, which can wrap for addresses near the top of the address space and yield a pointer outside the block. The file-local constants also sit in a second anonymous namespace apart from the first.

AllocateCommandBlock rounds afterRecord (block address plus recordBytes) up to a page boundary by adding kPageBytes minus one, dividing and multiplying, then subtracts the block address to get an offset. That is correct only while afterRecord plus kPageBytes minus one fits in uintptr_t. If the addition wraps, the division works on the wrapped value and the offset is garbage. It is probably rare, but the result would be a pointer outside the allocation. I would rather never form the rounded absolute address. I will take the padding needed to reach the next boundary, (kPageBytes minus afterRecord modulo kPageBytes) modulo kPageBytes, and add it to recordBytes as an offset from block. The outer modulo makes an already-aligned afterRecord give zero padding, not a whole extra page. The padding is always below kPageBytes.

While here I am moving kCarryFlag and kPageBytes into the anonymous namespace at the top of the file, so one block holds the local definitions. BiosTransferComplete's use of kCarryFlag is unaffected. I still need to check that the bytes value passed to VirtualAlloc reserves enough slack for up to kPageBytes minus one of padding plus dataBytes. A test should check three things over several recordBytes values, including zero and exact multiples of kPageBytes: data is page-aligned, data is at least block plus recordBytes, and the gap is less than kPageBytes.